Today only a placement proposal can be taken back, through its own menu command, and any later change to a placement makes it permanent. Every other edit, such as a hand placement, a change of wishes or a moved group label, cannot be undone at all. Unsaved changes are tracked by a plain flag that knows nothing of what was done. I want one general Ångra in the Redigera menu that steps back through edits one at a time and names each step. The work should count as unchanged again when undo returns it to the state it was saved in.

Right now the "unsaved changes" state is a bare boolean, `app.run.dirty`. Commands set it to true when they touch the work. Saving and Nytt set it to false. The question "Vill du spara ändringarna?" reads it. The only undo is proposal-specific: `proposalCanBeUndone` and `Arkiv_angra_forslag` keep one snapshot, and any later edit to a placement throws that snapshot away. That design is why nothing else can be undone, and why undoing a proposal can't tell whether the work is back to its saved state.

The cause is that "modified" is stored apart from any record of what changed. I'm moving it into an edit history owned by the app, `app.history`. Edits are recorded there as named steps, so `undoName()` can give captions like "Ändra önskemål för Ada" or "Placera Bo i DANS". `dirty()` is asked of the history, and `markModified()` and `markClean()` replace the writes to the flag. I could keep the boolean and bolt a stack beside it, but then the two can disagree. After undoing back to the saved point the flag would still say dirty, which is exactly what the proposal test now rules out: after `Redigera_angra` it expects `dirty()` to be false. With one owner, "clean" probably means the history sits at the point last marked clean.

Every place that reads or writes `app.run.dirty` has to move, and there are many. The save, open and new paths move. So do the start-data OK button, label drag-drop, wish entry through a label press, the proposal's Placera, and ClearWork. In the lifecycle tests I'll replace each direct assignment with `markModified()` or `markClean()` and each read with `dirty()`, keeping every expectation as it is. The cancelled quit and new prompts leave the work dirty. Nytt answered No with a good roster leaves it clean. A Nytt whose roster can't be read keeps both the old work and its dirty state. Arkiv_Spara clears it. ClearWork still ends with dirty false among the zeroed counters. A start-data OK is dirty exactly when no period refusal came up. Some lines get rewrapped where the longer call pushes them past the width.

The edge cases need care. A failed save must stay dirty, whether the temporary file belongs to the user or the folder is missing. A label dropped on itself records nothing. A new roster path alone is no change. Right-pressing a group to look at it is no change either. Once commands go through the history, a no-op must not push a step, or dirty will be true where these tests expect false. ClearWork and Nytt probably have to reset the history too, not only mark it clean, so that undo can't reach into the previous work. I still need to check how open and new handle that.

The proposal test changes shape. Its name changes from Angra to Undo. Undoing the proposal through `Redigera_angra` restores the placements and the member count and leaves the work clean. A hand placement made after a redo via `Redigera_gorom` becomes its own step. The first undo removes only Bo's placement and the second removes the proposal. That replaces the old rule that any later change made the proposal final.

The tests should pin down several things. Dirty follows the history through save, failed save, cancel and clear. Each step carries its own caption. Undoing to the saved point reads as clean. Steps come off in reverse order. The groups test now gives the pupil a name so it can check the wish-edit caption, and then marks clean before the part about looking at a group.